Shapes and morph shapes each decode fill types, gradient spread modes and version 2 line style flags with their own copy of the logic, so the two can drift apart. Separately, a shape's edge extent is recomputed from every edge each frame the redraw tracker asks for it.

Today `Shape::edgeExtent` walks every edge point and control point on each call and returns a fresh `Rect`. Since the redraw tracker asks for it every frame, I want to compute it once. I'll keep the result in a mutable `std::optional<Rect>` and return a const reference. The catch is that this assumes a shape's edges don't change after the extent is first asked for. I should check that nothing edits a parsed shape's edges later. Copies of a `Shape` carry the cached value with them, which is correct as long as edges are fixed. A test should call it twice and get the same box as before.

The morph reader has its own `spreadMode`, `capStyle`, fill-type switch and line-flag parsing, copied from the shape reader. I'll move these to shared free functions, declaring all but `capStyle` in the shape header, forward-declaring `ByteReader`.

For morph fills, I set the start's type and then copy it into the end, so kind, repeat and smooth match. For morph lines, I read the flags into the start, copy it to the end and restore the end's width. The miter limit is then set on both only when the join is miter, as it is now.

Tests should pin down the following:
- each fill type byte (0x00, 0x10, 0x12, 0x13) and the bitmap repeat/smooth bits
- each spread mode
- line flags with and without a fill and with a miter join
- a morph line's end keeping its own width